The variable-info record still names several fields by their offset and type (Byte662, Single664, Single668, Single684, Int729), even though we now know what most of them hold: the tag kind, the low and high ends of the value range, the divisor for received values, and the two-state flag. Every caller has to remember what those numbers mean, which makes the fill code, tests and benchmarks hard to read and easy to get wrong. Give these fields meaningful names, keep the layout exactly the same, and update every user.

Today TVLVariableInfo mixes named fields (Value, Deadband) with placeholder names that just repeat the offset. The comments already say what each one means: Byte662 is the tag kind, Single664 and Single668 are the two singles whose sign the tag index records, Single684 is the scale divisor (0 means none), and Int729 is non-zero for a two-state tag. Fill in the host adapter already fills them from tag.Kind, tag.Low, tag.High, tag.Divisor and tag.TwoState. So the meaning is settled, and the names should carry it. I'll use Kind, Low, High, Divisor and TwoState, which match the host tag's own fields, and I'll reword the Low/High comment to say they are the value range and that the index records whether either is negative.

Byte663 and Byte728 are different. As far as I can tell, they are only copied into the module's variable records and never read for meaning, so I won't guess at semantic names for them. I'll keep the offset names and add a comment saying they are copied through but not interpreted. That seems more honest than inventing a meaning.

This is a pure rename, so the layout must not move. The offsetof static_asserts already pin each field: Kind at 662, Low at 664, High at 668, Divisor at 684, TwoState at 729. I'll update the asserts to the new names and keep the same numbers. The existing size assertion for the struct, if there is one, should keep protecting the total layout. Because the struct is packed, with TwoState at the odd offset 729, the types must not change either.

Every user has to switch over: Fill, the test helper AddTag, and the benchmark's MakeArea, which sets Divisor. A build across the whole project will catch any other user I have missed. No new test is needed beyond the static_asserts and the existing tests.